Several test suites each carry their own copy of the same setup: force the ANSI code page to Windows-1252 for every test, then restore whatever was in effect before. These copies should share one fixture so the pin-and-restore behaviour lives in one place and cannot drift between suites.

RegistryTest, ErrorTextTest and WexceptionTest all derive from ::testing::Test. Each one records platform::text::ansi_code_page() in a member initializer, sets "WINDOWS-1252" in SetUp, and puts the saved value back in TearDown. The code is the same in every copy apart from the name of the saved member, so the fix is one reusable base class, testing::Windows1252Test, in a shared header. The two suites that only needed this behaviour become type aliases. RegistryTest keeps its own helpers, put, store_ and the StoreOverride scope, and now derives from the shared base. It no longer overrides SetUp or TearDown.

Since the registry fixture defines neither hook, the base's hooks run unchanged, and I need to check that the base defines them. The saved code page must still be captured when the fixture is constructed, before SetUp runs, so that restoring it undoes the test's change. The test should show that the code page is Windows-1252 during a test and is back to its earlier value afterwards.